Each step of a register run executes on the register's own thread, one step per timer tick. While a frame's work is going on, that thread can do nothing else. The window stalls, and "Cancel Process" or opening another folder only takes effect between frames.

The run's work should happen off that thread, so the window stays responsive while a run goes. Progress and status text should still appear step by step. Cancelling, opening another folder, or starting a new run from a status or finish receiver must work cleanly. No old step's report should turn up afterwards, and no step should be left running.

Today the timer's timeout calls slot_createFullImage. That slot stops the timer if the engine isn't running, otherwise it calls engine.Step() inline, emits the status text, and on the last step stops the timer and emits signalMReg_finishCounting. Running() is just timer->isActive(). So the whole step blocks the register's thread.

I want to run engine.Step() on a dedicated QThreadPool limited to one thread, so that steps of a run stay strictly sequential. The report comes back to the register's thread via a queued invokeMethod on this, which Qt drops if the object is gone. I'll make the timer single-shot and restart it with 0 only after a report is handled. That way a step never overlaps the next, rather than a repeating timer piling up ticks while a step is out. A stepping flag guards the slot, and Running() includes it, since while a step is out the timer is idle.

Stale reports are the main hazard. I'll keep a runNumber that StopProcessing bumps. BeginProcessing probably needs to bump it too; that still needs a look. Each step carries its run number, and StepDone ignores a mismatch. StopProcessing also waits for the pool, at most one frame's work, before cancelling the engine, because the engine belongs to the step until it returns. After emitting the status, a receiver may have stopped the run or started another, so I recheck runNumber before rearming the timer or finishing. With a single-shot timer, the old "stop before emitting finish" dance is unnecessary.

The header needs the pool, counter, flag and StepDone, and includes QThreadPool instead of vector. The window test cancels from within the third step's report. It must now wait until steps exceed three before opening another folder, since steps arrive asynchronously.